Kestrun has no way to undo or redo parameter edits, and there are no undo or redo actions in the menus. Users who mistype a value or drag a control by mistake cannot step back. The wanted outcome is that edits can be undone and redone, from the menu and from the keyboard.

Right now Kestrun::eventFilter handles mouse moves, dragging and key presses on the value edits. Up and Down step a value through stepValueEdit, and any other key is passed on. Nothing looks for the undo or redo key combinations, and a QLineEdit would treat them as text undo inside the field. I am adding a runHistoryKey hook at the very top of eventFilter. It runs before the switch, so the history keys are caught on every watched widget whatever the event type, and returning true consumes the event.

There is one edge case. When a value edit holds a typed but uncommitted entry, an undo should probably act on the text first and not on the model history. So runHistoryKey likely needs the edit's modified flag. Return or Enter commits the entry, and on those keys I clear setModified(false) and then fall through. That keeps a committed field from looking dirty. The menu side still needs UndoAct and RedoAct and buildUndoEntries. A test should check three things: undo after Enter reverts the model, undo while typing leaves the model alone, and the Up/Down stepping still works.